Many result classes repeat the same one-line getters for the common flow counters: timestamps, packet and byte counts, frame size limits and interval duration. Each file carries its own copy. That invites copy-paste mistakes, such as a wrong counter ID or an int32 read as int64, and it makes adding a common counter tedious. I want the latency basic result data to get these standard accessors from one shared place. Its public getters and the values they return must stay exactly the same.

Right now LatencyBasicResultData defines each accessor by hand, each one forwarding to fImpl. TimestampGet, TimestampFirstGet, TimestampLastGet, PacketCountGet, ByteCountGet and IntervalDurationGet return fImpl->Value for their Id. FramesizeMaximumGet and FramesizeMinimumGet go through fImpl->Int32 because they return int32_t. The same block probably appears in other result-data and snapshot classes. I'm already pulling the refresh plumbing (RefreshImpl, RefreshTimestampGet, Clear, AppendToBatch, AcceptResult) into a shared forwarders header as LW_REFRESHABLE_FORWARDERS. So the common flow counters belong there too, as LW_FLOW_COUNTER_GETTERS(Class).

I'm using a macro, not a base class or template mixin, because these classes already declare the getters in their public headers and keep fImpl as a member. A macro that expands to out-of-line member definitions leaves the declarations, the ABI and the fImpl type alone. The eight getters it must define are the six Value-based ones and the two Int32-based frame size ones. It has to keep the int32_t return types and the Int32 call exactly, or the frame size getters change behaviour. IntervalDurationGet currently sits after JitterGet. Moving it into the grouped expansion only changes definition order, which doesn't matter. The class-specific getters stay hand-written: PacketCountValidGet via Detail::ValidPackets, PacketCountInvalidGet and the latency and jitter ones. RefreshImpl is empty for this class, so the refresh forwarders don't apply here.

The file needs the Forwarders.h include. Any class using the macro must declare all eight getters, or the build breaks. A test should feed a CounterMap through update and check that each of the eight getters returns the value stored for its Id. The frame size checks should use values that need a correct int32 read.